The input box always opens centred on the screen, and callers cannot place it elsewhere, for example next to the thing being edited. They need a way to ask for a screen position for the box. Tests also need to check the position and default text a caller asked for.

Today QtDialogs::input calls the static QInputDialog::getText. That gives no handle on the window, so the box cannot be moved before it shows. ScriptedDialogs::input ignores the default text completely and records only prompt and title. Because of that, a test cannot check what the caller supplied. I plan to build the QInputDialog myself on activeScreen(). I set its title, label and text, and I move it only when a position is given. Then I return textValue() on Accepted and an empty string otherwise, so cancelling behaves as it does now. For the position I use std::optional<QPoint> with a nullopt default on the Dialogs interface. That keeps existing three-argument callers compiling, and they still get a centred box.

In ScriptedDialogs::Shown I add defaultText and position, both with default initialisers. The aggregate pushes for message and file dialogs can then stay short. The test should call input with a blank default and a point, then check the recorded kind, defaultText and position. The default is a single space rather than empty, so a recorder that drops the text does not pass by accident.